When a caller reads a reply and asks to keep only some named members, only an object reply is actually trimmed. Any other reply is held in full: a top-level array (with all the objects inside it), a string, or a number. The raw text of a reply that is not JSON, and the status of an empty reply, are also held when nobody asked for them. Large or unexpected replies therefore cost memory for data nobody wants. With a keep list, the result should always be an object holding only the named members, and nothing else should be built.

Today `try_parse_json_keeping` runs a `KeepingBuilder`, which is a subclass of `DepthLimitedBuilder`. It counts open containers in `level_` and drops a member only when its key appears at level 1 and is not in `keep`. Unwanted members are skipped with `skip_from_` and `drop_next_`. The weakness is that filtering happens only on keys. A top-level array also opens at level 1, but it has no keys at that level, and objects nested inside it sit at level 2, where nothing is filtered. So an array reply is built whole. A top-level scalar has no key at all and passes straight to the builder. The existing tests even state this as intended ("not an object: whole"). That is the behaviour I want to end.

I could patch `KeepingBuilder` to also drop a top-level non-object. But the keeping logic is tangled with the tree builder through inheritance. That makes it hard to show directly that unkept data never reaches the builder: a test can only look at the finished tree. I'd rather turn the filter into a template that wraps any SAX handler and forwards only the kept events. `DepthLimitedBuilder` becomes one such handler, and a test can plug in an event log and assert the exact sequence it receives. The filter goes in its own header so the test can include it. If the outermost value is not an object, the filter forwards nothing at all.

That leaves `root` null in the not-an-object case. After a successful parse I replace a null root with an empty object. This also covers a literal `null` reply, which should give an empty object as well. Parse failures and `Json::exception` still return `std::nullopt`. To keep that true, the filter has to forward `parse_error` even in the middle of a skipped region. Depth limits matter in two directions. A deeply nested unwanted member must still be skipped cheaply, with only a level counter and no recursion. A deeply nested kept member must still hit `DepthLimitedBuilder`'s limit and fail.

Callers need a matching change. `reply_value` currently adds `status` for an empty body and `raw` for unparsable text regardless of `keep`. Both should appear only when their name is in the keep list, so a keeping read always yields an object of requested members only. Callers that relied on a non-object reply arriving whole probably now see the member as missing. The `dist_tags` lookup in package info and the pending-breadcrumb warning in status likely both need checking: they should fall back to null or to no list.

Tests should cover several layers. Through the parser, arrays, strings, numbers, `null` and `{}` should all give an empty object. Through an event log, only kept members' events should arrive, with none for non-objects and an error event passed through on malformed input. Through the send path, empty, non-JSON, array and error-status replies should hold only the requested members, with `raw` and `status` present only when asked for.